The crash-owner test helper has a "sandboxed" mode, and that mode only makes sense inside a PID namespace of its own. The test for owners in other PID namespaces still builds its "living instance outside" by hand, with a hand-made lock, sleep child and ledger record. The helper should be usable as an owner both inside a namespace and outside one, so the outside owner is real too.

The helper's `sandboxed()` mode claims the home's instance lock through `InstanceGuard` the way the application does. It then starts a worker, a sleep carrying a launch mark, and records it, prints "ready" and waits to be killed. Nothing in that body depends on being in a PID namespace. Only the name and the usage comment say so. Meanwhile `ownersInOtherPidNamespaces` fakes the outside owner. It opens and flocks a directory itself, spawns `/bin/sleep` with `TOLVARINE_LAUNCH`, and writes a `RuntimeChildRecord` field by field. That copy can drift from how the application really claims and records. I rename the mode to `owner`, update the dispatch in `main` and the usage comment to say it runs in its own namespace or not, and leave the body as it is.

The test then changes in step. The unshared run passes "owner". The outside case starts the helper directly, waits for "ready", loads the ledger and expects exactly one record. After a sandboxed `reap` prints 0, it checks that the ledger still equals that record and that its pid is alive. A scope guard SIGKILLs the worker pid, so a failing check does not leak the sleep.